The Classes page and the Local Filter page each carry their own copy of the same splitter setup: a one-row, two-pane child frame, the wizard image strip, and a left class list with a named column. Move that shared setup to one place, so fixes land once and the pages stop drifting apart.

Right now CClassesPage derives from CDialog and owns m_splitter, m_pFrame, m_pClassSettings and m_images. Its constructor loads IDB_WIZARD_IMAGES. OnCreate builds the frame through wizardpages::CreateSplitFrame with a CClassList as the first pane. OnInitDialog places the frame, then gives pane 0 the image list and a column title. CLocalFilterPage does the same steps. The only differences are the second pane's runtime class (CClassList here, CMemberView there) and the left column title ("Names" against "Classes"). I'll pull those steps into a CSplitFramePage base that takes the dialog ID, the second pane's class, the column title and the parent. The header then includes SplitFramePage.h in place of Mfc.h and ProjectModel.h, and drops the four members and the OnCreate handler.

Each page keeps its own right-pane setup after calling CSplitFramePage::OnInitDialog. For this page that is the "Members" CClassList at pane 1. The message maps must chain to the new base, or its WM_CREATE handler never runs. Any file that pulls in a page's headers to check its bases and templates should include the new header too. A test should pin down that both pages still derive from CDialog through the base, that pane 0 is a CClassList with the right column title, and that the expected pane types sit at (0, 1).